The batch-analysis state (the file list, the next file, the saved-image choices, the pending image write, the list of skipped files) is kept in one process-wide static. The main window is also reached through a global pointer. The effect is that only one main window can exist: a second one does nothing, and two windows, or a window made in a test, would share or corrupt each other's batch. Each main window should own its own batch, so that batch runs and Save Image steps belong to the window that started them.

Right now `batch()` returns a function-local static `Batch`. Every caller reaches that one instance: `runStep`, `endBatch`, `startBatch`, `finishPendingWrite`, and the public entry points `batchChoices`, `batchFile`, `writeBatchImage` and `batchImageDone`. `batchImageDone` even takes a `MainWindow&` and ignores it. The design fits a program with exactly one window. The constructor enforces that through `theMainWindow` and returns early when a second window is made. The command handler also looks up the window through `mainWindow()` instead of capturing `this`.

I'm removing that singleton. The window gets a lambda that captures `this`, and the destructor always releases. Once that's done, a static `Batch` would be the last piece of hidden global state in the batch path. A second window, or one window made after another in a test, would find a half-finished batch or a pending `std::future` left by a window that no longer exists. The batch has to live with the window. Since this file installs the batch's commands in `installBatch`, that is where the window should receive its `Batch`. I'll do it with `window.keepPart(std::make_shared<Batch>())`, and `batch(const MainWindow&)` will fetch it back with `window.part<Batch>()`. I'm assuming those part accessors exist on `MainWindow` or come with this work; I still need to check their signatures. I won't add a `Batch` member to `AppState`. That would pull this file's private type into a header shared across the program. A part kept on the window keeps `Batch` inside the anonymous namespace. `AppState` is also being split into pieces (`control`, `held`, `view`, `analysis`), so the batch flags move to `s.control.batchRunning`, `batchStopRequested` and `titleNote`, and the run file moves to `s.analysis.run.file`.

Every function that takes the batch now needs a window. `finishPendingWrite` will take the `Batch&` directly, because its callers already hold one. `batchChoices`, `batchFile` and `writeBatchImage` each get a `const MainWindow&` parameter, so their declarations in the header change too. Their callers, probably the Save Image code, must pass the window along. I need to go through those call sites. `batch()` takes a const window and returns a non-const `Batch&`. That works because the part is held by `shared_ptr`, and `writeBatchImage` has to modify `pendingWrite` and `pendingFile` even though its window is const.

There's an ordering detail. In `endBatch` and `writeBatchImage`, I fetch the batch first and then pass it to `finishPendingWrite`, rather than having that function look it up itself. `endBatch` then resets with `b = Batch{}`. That replaces the contents inside the kept part and leaves the shared pointer alone, so later lookups still reach the same object. In `writeBatchImage`, `pendingFile` now comes from `batchFile(window)`. That is the same window's batch, so the file named next to a failed write stays right. If `batch(window)` is called before `installBatch` has run, it dereferences a missing part. Any batch command or Save Image step would have to come before installation for that to happen, so that should never occur. I'll confirm `installBatch` runs during window setup ahead of any dispatch.

Also, the pending write's future is now destroyed with the window's parts. If a write is still running when the window closes, the `std::async` future's destructor blocks until it finishes. Before, the static only went away at program exit. That seems acceptable, but `releaseAll` in the destructor should probably not rely on the batch still being there.

For tests: build two `MainWindow`s with separate settings files, start a batch on one, and check that `batchFile` and `batchChoices` on the other stay empty or default. Then destroy the first window and build a fresh one, and check that its batch starts clean and not running. A test should also confirm that the second window's commands now reach that window, since it used to be inert.